When `eliminar` annuls a transmission, the exit status does not tell a fully clean annulment apart from a marked one that left records without key values for the operator to check. A stopped or unmarked annulment also repeats what the annulment's own operator notice already says. I want a separate exit status for "annulled, with records to look at", listed in the help. I also want a plain message when the transmission stays in the list.

Today `informar` builds the "n registros volvieron a 0" summary and then branches. If `a.detenida` is set, it prints its own stop message and returns Fallo. If the transmission was not marked, it says it could not be marked. Otherwise it returns Fallo whenever `sinClave` or `fallidos` is nonzero. So a marked annulment with a few keyless records looks the same to a script as a real failure. The stop case also duplicates the "Aviso al Operador" notice that the annulment already raises. I return Fallo on a stop before building the summary and print nothing more. For the unmarked case I reword the message so it says the transmission still sits in the list. A marked one returns HechoConAvisos when `sinClave` is nonzero, and Hecho otherwise.

`fallidos` no longer decides the status here. That is probably right only if refused statements now keep the transmission unmarked, which I still need to confirm in the annulment code. HechoConAvisos has to map to exit status 4, and the help has to list it. Tests should pin down two cases. A keyless record gives status 4, the transmission is marked, and the operator notice appears. A table missing a key column gives status 1, the transmission is not marked, and it still appears in `listar`.